Some lines in the checker's port description run past the project's line-length limit, and the same is true of lines in the remote end-to-end tests. Those lines should be wrapped to the standard width so the sources pass the formatter cleanly and diffs stay readable. Behaviour must not change.

In Checker, the DescribePort signature (a StoredValue, a port number, the description text and the peers string) sits on one line that is longer than the column limit. The Note call that assembles "listens on …, admits …" has the same problem. Neither has a logic fault. They only don't match the formatting the rest of the code follows, and the end-to-end test helpers such as ConnectFrom, MsSince and the long ASSERT/EXPECT chains have the same overlong lines. I'll wrap them the way clang-format would: the trailing parameter goes onto a continuation line aligned with the opening parenthesis, and the long expression breaks before the parenthesised ternary.

The ternary needs care. It has to stay inside its own parentheses so the string concatenation keeps the precedence it has now. If the parentheses are dropped or moved, the output text changes. There is no new behaviour to test. The existing tests on the notice lines and the port descriptions should pass unchanged, and that confirms the wrapping is only cosmetic.